In the UI tests for the seven windows, two checks only run on controls named in a hand-kept table. One is that a control keeps its text colour when its window is disabled behind another. The other is that the log and the status boxes stay read-only. A named control that is missing from the table, or added later, is never checked. The table also repeats names, kinds, captions and initial states. I want these two checks to cover every named control in every window, without a separate list to keep in step.

Right now `controls_carry_their_names_kinds_captions_and_initial_states` walks `k_controls`, a table of window, object name, class name, caption and a "selected" flag. For each row it looks the control up and checks its class, its caption through the `caption_of` helper, its checked state if it is a `QAbstractButton`, and that it is enabled. It then runs two checks that matter most to me. The disabled-palette colour for the control's `foregroundRole()` must equal the active one. The `readOnly` property must not be `false`. Both checks only reach what the table lists.

That is the weak spot. The palette rule and the read-only rule are properties of the whole UI, not of a chosen set of controls. A new checkbox, or a box someone forgets to add, silently escapes them. The table is also a second copy of data the form definitions already carry. The file header says every control is also shown "whole and apart", so names, kinds and captions are probably pinned by the rendering tests. I still need to confirm that, and check whether the checked and enabled states are covered anywhere else before I drop them here.

So I will replace the table-driven test with one that iterates `k_windows` and takes `window(row.id)->findChildren<QWidget*>()` from each window. That gives me every descendant widget without listing any, and `k_windows` is already the source of truth for which windows exist. I could instead keep `k_controls` and just trim its columns. But that keeps the hand-kept list, and the list is the cause of the gap. Once the table goes, `caption_of` and the `QAbstractButton` include have no users and should go too.

The filtering needs care. `findChildren` returns Qt's own internals as well: viewports, scroll bars, the inner parts of `QPlainTextEdit` and group boxes. Those usually have no object name and are not ours to style, so I skip any child whose `objectName()` is empty. Pop-up `QMenu` objects hang off the main window with names, but they are separate top-level pop-ups and not controls inside a window that gets disabled, so I skip anything that `inherits("QMenu")`. Labels and buttons have no `readOnly` property. Their `property("readOnly")` is an invalid `QVariant`, which differs from `QVariant(false)`, so the read-only check passes for them and bites only on editors that expose the property as false. That is exactly the log and the status line edits.

For diagnostics, a single window loop can hit the same object name in several windows, since `Label1` and `Command1` recur. So the trace has to name both the window and the control. I will build it from `row.name` plus a space plus the object name converted to a standard string. The window-level test and its header comment stay as they are, apart from the header now naming focus and describing the controls as readable when disabled instead of listing initial states.

The new test should pin down two things for every named, non-menu widget in all seven windows. The disabled text colour for its foreground role must match the active one. It must not report `readOnly` as false. It should fail with a trace that identifies window and control. The test name should say what is checked now: that controls read alike enabled or not, and that text boxes only show.